Today the device grid keeps a device selected after it has left the grid's list, as long as it is not on a tile. Examples are a device that was deleted and is picked up again, or one shown in another zone. Later that stale selection comes back and the next Delete acts on it. When the grid receives a new list of devices, it should forget selections of devices not in that list. Only a filter that hides devices should keep them selected.

Right now `setDevices` only stores the list and calls `synchronize`. The selection in `m_selected` is keyed by device id, so it survives any change of list. The devices dialog has to call `clearHiddenSelection` after loading. That call keeps only the devices whose tiles are shown and selected, so it cannot tell a device the filter hides from a device that is gone. Other owners, like the zone editor's grid, never call it, so selections there leak from one list to the next. I'll make `setDevices` itself prune `m_selected` down to ids present in the new list. It keeps the stored device from that list so the details are current. Filtering gets its own entry point, `showFiltered`, which leaves the selection alone. Then `clearHiddenSelection` can go.

The dialog's `loadDevices` just calls `setDevices`. The filter button switches to `showFiltered` for both the empty and the non-empty filter. The header comment has to describe the two meanings. The existing grid test should use `showFiltered` where it tests hiding. A test should also pin down that `setDevices` with a list that lacks a selected device drops it from `selectedDevices()`.